The test gateway double carries helpers its tests no longer need: a per-call flag recording whether the raw reply buffer was cleared, and a starting offset for the step trace. Trim the double to what tests actually check, and let tests compare raw frame bytes as readable hex text.

Right now `GatewayCall` has a `replyCleared` field. `SendRaw` fills it by scanning the reply buffer for all zeros, and only one frame test asserts it. `Steps` also takes a `from` index, and a test can skip ahead without clearing the trace. The frame test builds a vector of byte vectors and compares nested initializer lists, which is hard to read. The hex formatter already exists as `Hex` in the source's anonymous namespace, so it is a small step to move it out, name it `HexBytes` and declare it in this header with a comment giving its " 0A 1B …" format. Tests can then collect frames as one string.

I'm dropping `replyCleared` from the struct, and `SendRaw` and that test's assertion go with it. `Steps` loses its parameter. Callers already call `gateway.trace.clear()` to restart the trace, but any other caller that passes an offset still needs to be checked. The frame test should pin the string length at (3 + 294) × 25, plus the exact hex text of the leading frames.